When a save is refused because the target is a folder, a FIFO or a device, the error box shows only the fixed message and the code. It does not say which file was at fault, so the user cannot find and fix the offending path. The box should name the refused file under its message. It should keep its usual buttons and its Retry, Continue or Leave outcome. Failures that concern no particular file should look the same as today.

Today checkedTarget raises a plain PermissionDenied VbError with "not a regular file" in its text. runStep catches every VbError the same way, keeps only the code, and calls ErrBox(ui, code). So the host path never gets as far as the box. I could try to parse the path back out of the error's text, but that is fragile. I'll add a small VbError subclass, FileRefused, that carries the host path as a QString. runStep catches it before the general VbError and passes the file along. ErrBox and errBoxText get overloads that take a file. The old one-argument forms forward with an empty string, and an empty file adds no line. That keeps every other caller's box unchanged. When a file is given, the text puts it on its own line after the message and before the "エラーコード =" part.

The other path that shows these failures is usePlanFolder, which holds the failure as an exception_ptr. It needs a helper that rethrows it and returns the file when the failure is a FileRefused, or an empty string otherwise. While I'm in checkedTarget, it should lstat the target so a link kept by its own name is replaced as a link, and createTemp should take the mode only from a regular file. Tests should share RecordingUi and appDir through the test helpers. They should check that saving over a FIFO or folder produces a box whose text contains the host path, and that ordinary error boxes keep their old text.